The motion-driver GPU test that runs with several worker counts and different GPU level sizes is unreliable on a busy machine. The worker holding a device slot first uploads the current frame's levels. Meanwhile the CPU motion workers can claim every neighbour, so the device ends up with nothing to search and the launch count the test expects is missing. The test should give the device its share of neighbours however the threads are scheduled, while still checking that the neighbours match the CPU's. The recording runtime used in these tests should also stop repeating forwarding code that other GPU tests need too.

Today `RecordingRuntime` derives straight from `StageGpuRuntime` and keeps its own `GPUStageRuntime real_`. It overrides every method by hand to forward to `real_`, except that `spatialStageGpu` and `temporalStageGpu` have empty bodies. The only thing it really adds is recording the limit in `acquireSlot` under a mutex. The shared test support is gaining a `ForwardingRuntime` base that forwards every call, including both stage methods, to a protected `real_`. So I can derive from it, keep only the `acquireSlot` override, `limits` and the mutex, and drop the rest. The stage methods then reach the real runtime instead of doing nothing. That is probably harmless for a runtime that only watches motion workers, but I should check which tests install it.

The flakiness comes from scheduling, not from the driver. A slotless motion worker goes straight to the CPU and can drain the neighbour queue while the slot holder is still uploading levels. Sleeping or retrying in the test would only make this less likely. A gate in the runtime makes it deterministic, which is what `SlotWorkersFirst` in the support code does. A worker that gets no slot waits, but only while some worker holds one, until that holder reaches `searchLevelsGpu` or releases its slot. Requests with limit 0 are the stage dispatch and are never held. Waiting when no worker holds a slot would deadlock, so that case must pass straight through.

In the test I install `SlotWorkersFirst` through `RuntimeSwap` for each thread count, before `DriverRun gpu` and the `LaunchCounter`, so the swap covers the whole run and is undone at the end of each iteration. The test should still require neighbours that match the CPU for 1 and 4 threads at every `minBlocks` setting, and should now reliably see device launches. The frame-job GPU test with several workers needs the same gate.